The date-time value type is still called `TDateTime`. That is an inherited, cryptic name: nothing in it says the value is a plain double counting days from 30 Dec 1899, with the fraction being the time of day. I want the alias renamed to something self-describing. The conversion helpers, the `Clock` accessors and the tests should all use the new name, and `TDateTime` should go away entirely. Behaviour must not change at all. Every conversion, including rounding, floor handling before day zero and weekday numbering, must give exactly the same results as today.

The conversion helpers in the `DateTimeValue` namespace all work on `TDateTime`, which the header defines as `using TDateTime = double`. The name says nothing about what the number is. Readers have to find the header comment, or the remark that day 0 (30 Dec 1899) was a Saturday, to learn that it is a serial day count with the time of day as the fraction. I want to rename the alias to `SerialDateTime`. That states the encoding and still reads naturally in signatures such as `toQDate(SerialDateTime v)` or `SerialDateTime encodeTime(...)`.

The rename is purely textual. The alias stays `double`, so `toMs` still rounds with `llround`. `fromMs` still splits on `floorDiv`. `dayOf` and `msOfDay` still floor after rounding to the millisecond. `fromQDate` still returns 0.0 for an invalid date. I keep every body exactly as it is. I also don't touch the underlying type. Turning it into a strong struct would force every `day + 0.375` style expression in the callers and tests to change, and that is far more churn than the naming problem deserves.

I considered keeping `TDateTime` as a deprecated second alias so other code keeps compiling. I'd rather drop it completely so the old name doesn't creep back in. That means every user has to move: the header declarations, this source file, `Clock::nowValue` and `Clock::today`, and the tests that declare locals with the type. The alarm tests are being touched at the same time for other renames, such as `alarmTime`, `startTime`, `EventsStore::F_*` and `currentAlarmSet`, so those call sites need updating too. I still need a project-wide search for any remaining `TDateTime` spelling, including comments and any headers I haven't opened yet.

No new test is needed, because behaviour is unchanged. The existing `DateTimeValue` tests already cover what matters: every minute of a day reading back exactly, floor behaviour before day zero such as -0.25 for 29 Dec 1899 at 18:00, drift-free round trips from 1500 to 9999, and values just below midnight staying on that day. If they all compile under the new name and pass unchanged, the rename is confirmed. The alarm tests confirm that the callers still line up.